When the kill switch fires, new orders whose lines went out to the terminal but got no exchange number yet are not withdrawn or reported. They may still be placed on the exchange and then rest there unnoticed. The kill switch should recognise these orders and tell the operator about them, so each one can be withdrawn once its number arrives.

Today the report header offers ReadTransactionReport and RestingOrders. RestingOrders knows only the orders the terminal has already numbered. A row with order number 0 and status null, 0 or 1 is a new order still waiting for its answer, and nothing picks it up. The kill switch therefore sends no KILL_ORDER for it, and its report stays silent about it. I'll declare NewOrdersAwaitingNumber beside RestingOrders. It walks the report and keeps state per client (case-folded), order id and table. Once an order is placed, or a new order is already waiting for its number, a later unnumbered row of the same key counts as a withdrawal and not as a new order. A withdrawal answered with status 3 or a refusal ends the order, so a reused id can start a new order.

Order matters here. The pace can book a line before its trans_id is assigned, so the report has to come in booking order, by id and not by trans_id. The comment on ReadTransactionReport needs to say so. Status 2 or above with no number means refused or dropped, not waiting. The kill switch then needs the report read once and passed to both users. Tests should pin down same id in the other table, two clients, and an id reused after a withdrawal, after a refusal, and while the order rests.